The commands decide monitor behaviour by comparing raw type-name strings and product codes inline. Examples are the literal "PX3301"/"PX3303" test, searching for "SelfCorrection", and an exact match on "SelfCalibrationSelfV5". These checks are scattered, easy to mistype, and can drift apart. The commands should ask the device layer these questions in one place, with the same results as today, and that place should be covered by tests.

Right now AdoptJob reads the correlation info from the monitor only when it is a self-calibration type and the product is neither "PX3301" nor "PX3303". Otherwise it takes the correlation from the response info. It replaces the schedule only when the control is neither self-calibration nor has "SelfCorrection" in its type name. PreProcessCommand::onDidReport sets the self-calibration state unless the type name equals "SelfCalibrationSelfV5", because a V5 monitor starts its job by itself. The G5 product check already exists as a file-local IsG5Product in another translation unit. I'll move that into the device layer next to IsKVFlatModel, so there is one definition rather than a second copy here. The two type-name questions become MonitorControl::isV5 and isSelfCorrection, beside isSelfCalibrationType. The product check stays a free function because it depends only on the product string, whatever class the monitor is.

The semantics must stay exact. isV5 is an equality test, not a substring test. isSelfCorrection is a substring search, like isSelfCalibrationType. IsG5Product is exact and case-sensitive, so "px3301", a trailing space, "PX33011" and the empty string are all false. Tests should pin that table of product names. They should also check that each preset class answers isSelfCalibrationType, isSelfCorrection and isV5 consistently: V5 only for the V5 preset, and self-correction presets not counting as self-calibration. The file that loses its local copy needs to include the device header.